When the line to the device is lost partway through reading the post configuration, the read treats the failure as a silent post. It stops quietly, or shows message 16, as if the device had simply run out of posts. The read should end at once on a lost line and show the write-error message 23. Posts already listed should stay in the list, and nothing more should be asked of the device.

Right now ReadPostConfiguration returns an int count. It treats any failed read, whether the exchange did not run or there was no answer, as the end of the consecutive ID numbers. A failure on the first ID gives message 16; any later failure just stops. A hang-up or a closed port therefore looks exactly like the last post. I want the read to tell a lost line apart from a silent post, so I put a LineLossWatch inside the exchange. The watch counts the transfers of the thread that makes them, and run may put the exchange on another thread, so the watch cannot sit around the whole loop.

The return value becomes a small struct holding posts and lineLost. That way BitBtn2Click, and probably other callers, can act on the loss. They still need checking, since they read an int today. I also fold the first read into the loop, so there is one failure path. A loss gives message 23, and 16 still appears only when no post answered. The tests should pin down a loss after one or two listed posts, and a hang-up in place of the first or second reply. For each they should check the rows kept, message 23, and that no ']' request is sent after the loss.